Errors reported from the audio render callback are probably about to go through a log ring instead of being written straight to the log. Then the render tests that check those messages right after calling the callback would see nothing. The tests need to keep confirming the exact error texts once logging from the real-time path is deferred.

In the render tests, the callback is called with 1000 or 256 frames. After each call, the test checks right away that `log.textsAtLeast(66)` holds the expected messages. In the first case that is four copies of the out-of-bounds renderTree error. In the second it is the "renderTree[a]=nil" message. These checks only pass if reporting from the callback is synchronous. Once reports from the callback path are queued in a log ring and drained later, they will not have reached the captured log when the assertion runs.

The simplest fix is to drain the ring explicitly with `vn_utils::flushLog()` after invoking the callback and before reading the log. The alternative is polling or sleeping with the wait helpers, which would make the tests timing-dependent. The frame and buffer assertions do not depend on logging, so they stay where they are. I'll add a short comment on the first flush explaining why it is needed. The include order also gets tidied so that `vn_utils.h` comes before `vn_wait.h` alphabetically. Other tests that read the log after the callback probably need the same treatment, and that still needs a look.